Field copy, cut and paste today lives inside each grid window, so a field copied in one estimate or master window cannot be pasted in another. Undo of a cut only knows the last cut field. The edit commands should share one clipboard across windows and one undo per document. When paste or undo cannot act, they should tell the user why instead of silently doing nothing.

At present GridView holds fieldCopyBuffer and fieldCutBuffer itself. ShowAtHome can clear both. PasteField quietly returns true when the copied head within the field width is all blank. Undo of a cut goes through RestoreCutField using a per-view cutFrom_. I am moving the copied text and its number flag into the shared AppGlobals.FieldClipboard, and I am recording a cut as a FieldCut pushed through the document's NoteUndoableChange. A blank field cut records nothing.

That opens new failure cases, and each needs its own text in the shared message list. Pasting with an empty clipboard gets kNothingToPaste. Text whose leading characters are blanks and cannot go in this field gets kPasteOnlyBlanks. An undo request with nothing recorded gets kNothingToUndo. A cut row that still exists but whose position moved after row inserts or deletes gets kCutRowMoved, which keeps it apart from kCutRowGone.

The totals and master views override CutInOtherItemMessage so their wording says 分類 rather than 項目, which means kCutRowInOtherItem stays as the default. Tests should pin down a few things: each message appears in its case, cutting a blank field leaves no undo entry, and a copy made in one view can be pasted in another.